Listing a large stored directory in the file dialog is slow: entries arrive in no useful order, so the dialog has to read everything before it can show the first rows. The directory should list in display order, subdirectories then files, each by name byte by byte as spelt, with the first entries available at once. The tests need a way to check this order.

This file is the practice-file test fixture. Its existing helper, Names, runs a wildcard search through the store and collects the entry names into a std::set, marking directories with a trailing backslash. A set cannot tell whether the store returns entries in the right order, and the store is gaining VisitInDisplayOrder, which is all about order. So I'm adding a second helper, DisplayNames, that takes a directory rather than a pattern, visits it in display order and pushes each name into a std::vector, using the same trailing-backslash convention. The helper itself asserts that the visit succeeds.

I'm keeping Names as it is, because the tests still compare sets for the wildcard search. The new ordering checks go in the tests. One test should require that every directory's display list is sorted with directories before files, each by name, and that it holds the same entries as the wildcard search. Another should confirm that an emptied subdirectory is dropped. The file needs to include <vector>.